Nodes can now hold a second-criterion payoff written as a formula, but the dependency tracking that orders formula nodes ignores it. A node whose only formula is its second payoff is skipped, so changing a variable it uses does not update it. All three formulas should count.

CFormulaUsers::Build walks the tree and records every node with a formula. It gives each one an order and reads the names that payoffFormula and probabilityFormula use. It returns early when both are empty. This means a node with only payoff2Formula never reaches withFormulas or order. Its variable references are also never read. So anything that uses this index to find the nodes touched by a variable probably misses second payoffs. Other helpers such as UseCounts, Users, Rename and UsesFormulas are being taught the same third field, and this index needs to match them.

The fix is to treat payoff2Formula like the other two. It should count toward the empty-check, and its names should be read under the same nOrder. I considered giving it its own entry, but it belongs to the same node, so one order per node is still correct. The rests logic is unaffected. A test should build a tree where one node has only a second-payoff formula using a variable. It should check that the node is listed as a user of that variable and appears in the order.